In `makeRows()`, the 2x4 and 3x6 screens each write out the same six-button bottom bar in full: "Connection", "Program", "Ch_Setup", "Copy", "All Program" and "Device", with identical captions, dialogs and tooltips. Each screen also repeats the same list of five dialogs. The only real differences are the x position of "Connection" and the bar's y. With two copies, a fix to a caption, tooltip or dialog can reach one screen and miss the other. Both screens should take this bar and dialog list from one place, and what each screen shows and opens should stay exactly as it is today.

In `makeRows()` the 2x4 row and the 3x6 row each build `r.bar` with six `smallBar` calls. The first is "Connection" (action `CBarButton::Connection`, dialog -1) at some x and the row's y. Then come Program, Ch_Setup, Copy, All Program and Device, each with `CBarButton::Dialog`, its `R::` dialog, x of 0, the same y, and a tooltip. Each row then sets `r.dialogs` to the same five `R::` dialogs in that order. The two rows differ only in the Connection x (1 on the 2x4 screen, 5 on the 3x6) and the y (330 against 327). Everything else is character-for-character the same, so this is duplication that can drift, not a behaviour bug.

I'll add a small helper in the anonymous area next to `smallBar`. It takes the Connection x and the y and returns the six-button vector. Beside it I'll add a constant vector of the five dialogs, so `r.dialogs` can be assigned from it. The parameters come straight from what varies between the two rows. The dialog buttons keep x 0, as both rows have them now, and presumably the layout places them after Connection. Each row keeps its own local `y` and passes it in, so the 330 and 327 values stay where the rows define them.

I considered a more general bar builder that takes a list of dialog specs, or generating the dialog list from the bar's buttons. Other rows in `makeRows()` probably have different bars, and I haven't checked whether any other bar shares this shape. A generic builder would add indirection for two callers. Deriving `r.dialogs` from the bar would tie two fields that mean different things: one is the buttons, the other the dialogs the row may open. A plain constant keeps them separate and easy to read. The order must match the current one, because something may iterate it in sequence.

On edge cases: the Connection button still passes -1 as its dialog, and its tooltip text must move over verbatim. The tooltips are user-visible and a test may compare them. "All Program" still mentions 30 programs, and I'll copy that string exactly rather than retype it. The constant is a namespace-scope `std::vector` initialised from `R::` enumerators, so it has no ordering problem with other statics, and `makeRows()` runs later anyway. `r.editors`, `fileCommandsInView` and `listingVariant` stay per row, untouched.

Nothing else in this file needs to change. Both rows call the helper, and any other rows keep their own bars. The shared picture helpers in the control tests are being consolidated at the same time, but that is separate and does not touch this table.

For testing, I'd check the 2x4 and 3x6 rows from `makeRows()` against the old values field by field. Each should have six bar buttons with the same captions, actions, dialog ids, tooltips and y. Connection's x should be 1 on the 2x4 screen and 5 on the 3x6, and the other buttons' x should be 0. `r.dialogs` should equal the five dialogs in Program, Ch_Setup, Copy, All Program, Device order. If an existing test already renders these screens and compares them, it should pass unchanged, since the output is meant to be identical.